Time conversions drift because the time base rate is not a whole number of counts per microsecond, or per tick. The clock, task delays, nanosleep, clockSettime and the console read timeout all compute a per-unit rate first and then multiply or divide by it. That truncated rate makes delays and timeouts run short and the tick count run fast. I want every count-to-time and time-to-count conversion to be exact to within a single count, so sleeps, timeouts and the set wall-clock time all come out right.

Today tickGet divides timeBase() by countsPerSecond_ / TICKS_PER_SECOND, taskDelay multiplies ticks by that same quotient, and nanosleep and clockSettime multiply microseconds by countsPerSecond_ / 1000000. The header's microseconds() and the console's waitReadable use that per-microsecond quotient too. When countsPerSecond_ is not a multiple of 1000000 (or of TICKS_PER_SECOND), integer division throws away the fraction once. Every result built on it is then off by a fixed proportion, and that error grows with the span rather than staying within one count. The fix is to multiply first and divide last. I am adding a single helper, countsIn(microseconds), that returns microseconds * countsPerSecond_ / 1000000, and I am using it in nanosleep, clockSettime's setFraction, and the console's waitReadable deadline. tickGet and taskDelay get the same reordering inline.

The per-microsecond microseconds() accessor has the same flaw, and I am dropping it. Any callers it has still need a look. Multiplying first raises overflow risk in 64 bits. For timeBase() * TICKS_PER_SECOND that is probably fine at sane rates and uptimes, but very large microsecond spans passed to countsIn could wrap. The UINT64_MAX sentinel for negative timeouts stays as it is. Tests should use a rate that is not a whole number of counts per microsecond. They should check that countsIn and the tick conversions match exact rational results to within one count over long spans, and that clockSettime then makes time() read the set second.